When a report is saved into a shared folder such as /tmp, the save follows links, and replaces existing files, that other users put there. It can overwrite a file of the user's, or of root's. Saves there should only follow or replace entries owned by the running user or the folder's owner.

Today saveReport writes a temporary file and renames it over the target. It follows links on purpose, so a link into a web root keeps publishing the new report. The documented errors are "Cannot create file <path>" for a temporary file that cannot be made or a non-regular target, and "Stream write error" for short writes or a failed flush, close or rename. Nothing checks who owns a link or an existing report. In a sticky, world-writable folder, another user's link gets followed and whatever it points at gets replaced.

I want the rule the kernel's fs.protected_* sysctls apply, but independent of how the machine sets them and without an exemption for root. A link or existing file in such a folder is accepted only if the effective uid or the folder's owner owns it. Each link on the chain has to be judged in the folder it actually lies in, including relative targets, and the final file in its own folder. Checking only the first hop would be wrong.

A rejected save reuses "Cannot create file", and the comment's error list needs that case added. Tests should pin down four cases: a foreign link in a sticky folder fails, and the file it aims at stays untouched; a link owned by the user works; a link owned by the folder's owner works; a relative chain through a second shared folder is checked there.